When the report list gets focus from the keyboard or from the program rather than a click, it marks the first row as current, even though the user never picked it. Focus arriving should leave the current row as it is, like a plain table does.

Right now `ReportList::focusInEvent` calls the base handler and then, for any reason other than `Qt::MouseFocusReason`, calls `make_first_row_current_if_none`. That helper returns early if `currentIndex()` is already valid or the list has no rows. Otherwise it sets index (0, 0) as current with `QItemSelectionModel::NoUpdate`. Nothing gets selected, but the first row gets the focus frame. It also does this again after the rows are replaced, which the comment says Qt itself does only once per list. That makes a row look chosen, and whatever acts on the current row probably now acts on one the user never chose.

I could narrow the condition, for example to Tab focus only. But any version still invents a current row, so I will drop the override and the helper completely. In the header, that means removing the `focusInEvent` declaration and the now-empty private section with `make_first_row_current_if_none`. `keyPressEvent` and the mouse handlers stay. I still need to check whether keyboard navigation from no current row behaves sensibly with Qt's defaults.

A test should pin down two things. Tabbing into a filled list whose rows were just replaced leaves `currentIndex()` invalid and the selection empty. A click still sets the current row and selects it as before.